The end-to-end tests for jubo-demo and jubo-scan also launch jubo-sql against the library each tool writes and check its query results. Query behaviour is therefore tested through extra processes in places that are meant to test other things, which makes those suites slower and causes the same failure to show up in several places. The demo tests should cover only what the demo produces: its output line, its files and audio, its size and its failure paths. The scan tests should cover only the scan. Query results, including row order, should be checked in the library-level tests.

Today the jubo-demo test runs the tool once into a folder that holds a stale demo, then reads the result back in three ways: through the driver with the Column helper, through libsndfile, and through jubo-sql. Two of its tests, LibraryHasEnoughOfEverything and NamesExerciseQuotesAccentsDigitsCaseAndBrackets, are really tests of query behaviour. They check Distinct, Order by, Like with bracket classes, doubled quotes, and accented names against the demo's content. JuboSqlReadsItBack goes further and starts the jubo-sql binary. The scan test does the same in JuboSqlReadsTheLibraryBack. The file's opening comment also says it reads the library back through jubo-sql.

The cause is overlap. Quoting, bracket patterns and sort order belong to the query layer. Checking them through whatever one demo run happens to contain ties these tests to the demo's exact album and artist names. A change in the data breaks a query test, and a query bug breaks a demo test. Starting jubo-sql as a separate process also adds cost to suites that are about other tools.

I could keep one smoke test that runs jubo-sql per tool. But the library-connection test is where the views' queries are built, so it is the better place for this. I am reworking that test into EveryBuiltQueryReturnsItsRowsInOrder. It uses a small library with awkward names, such as O'Dara, Rock 'n' Roll and 10 Rivers, and rows stored out of order. Each case then pins the exact rows a query returns, in order, including empty results. That is a stronger check than the old test, which only asserted that each query opened and returned a record count of 1. With that in place, the demo and scan checks of SQL output are redundant, and I can drop them instead of moving them.

In the demo test I still need the Column helper. ListedFilesAreShortOggSongsExceptTheTwoBadOnes reads filenames through the driver, so the driver read-back stays. The includes for fcntl, spawn, sys/wait, unistd and sstream look like they only served process spawning or string building that nothing left in this file uses. RunProgram is probably provided by a shared helper, but I need to build after removing them to be sure. The header comment needs updating so it no longer mentions jubo-sql. In the scan test, the "-o" run and the check of its exit status go with the removed test. The remaining scan tests already cover the rows, the .tmp files and the .scan file.

One edge case to keep in mind: the demo checks I am removing also asserted facts about the content. These included exactly one row with no genre, two-digit tracks, the four tempo values, and minimum counts of titles, genres, artists and albums. Those facts are not about queries. If the demo content really needs them, they would have to be checked some other way. For now I am accepting that the file-level and audio-level checks stay, and the content-variety guarantees go. The SDL platform and window-size parsing tests are also being trimmed where cases repeat one another, in the same spirit.

The reworked library test needs to pin down several things. Each built query must open without error and return its first column, or Title where the query has one, in the expected order. Quoted names must match. Genre and letter filters must exclude the right rows, including "*" for non-letter starts and "All" for no filter. GenresQuery and TemposQuery must return sorted distinct values. The demo test keeps covering files, audio, size and early failures.